The dialog-unit check is written twice today. The high-density dialog test and the main window test each have their own copy of the dialog-unit-to-pixel rounding. Each also repeats the same assertions: base units of 7 and 14, and a window size computed from the template's width and height. The check should live in one place that both tests use. Then the rule that template size becomes pixels the way Windows does it is stated once and stays the same in both tests.

In the high-density test, expect_layout_in_dialog_units does three things before it looks at the grabbed shot. It reads the base units through platform_test_dialog_base_units, expects 7 and 14, and compares window->size() with pixels(width_units, base_x, 4) by pixels(height_units, base_y, 8). The main window test does the same for 490 by 201 and has its own copy of pixels. The only difference is that it passes the literals 7 and 14. The rounding is (units * base + divisor / 2) / divisor, the MulDiv rounding that Windows uses. If someone ever changed one copy, the two tests would quietly disagree.

I am moving all of that into a shared helper, expect_template_size(dialog, width, height), in a dialog_units.h header that both tests include. I am keeping it as a function that asserts and not one that only returns pixels. The useful part is the base-unit check together with the size check, and every caller wants both. The high-density test keeps its own checks of devicePixelRatio at 2.0 and of the grabbed shot being twice the window size, because those are specific to density. The helper should keep reading the base units from the dialog and not hard-code them in the formula, so a font mismatch shows up as a failed base-unit check instead of only a wrong size. The main window test's comment about Arial or Liberation Sans at 9 points probably belongs with the helper. The tests to keep green are the existing ones: the main window at 490 by 201, and each high-density dialog at its template size.